Saved contacts, appointments and tasks have no lasting identifier that a caller can read or set. That makes it hard to match an item across exports, imports and other programs. Callers also cannot group many writes into one transaction, so a bulk load commits row by row. Tests and fuzzing need a scratch store for every run, and leftover files are a nuisance. Wanted: each item carries a stable identifier, unique within its folder, that can be read and assigned. Writes can be batched. Setting HANDHELD_STORE to ":memory:" gives a store that lives in process memory for as long as the process runs.

Today StoreFile opens a file path, and every write is its own statement and so its own transaction. There are 20 prepared-statement slots and nothing that records an item identifier. Items expose only their kind's interface. I want items to answer a second interface for the identifier. Its getter mints a version 4 UUID lazily. An unsaved item keeps the UUID and writes it at its first Save. A saved item with none gets one stored straight away. The setter first asks which item in the folder already holds that value. If a different item holds it, the setter reports it as taken. So StoreFile needs ItemUid, which returns optional and distinguishes "none" from a failed read. It also needs SetItemUid and UidHolder, which returns the holder's id, 0 when none holds it, and -1 on failure. These take three more statement slots, so kSlots goes to 23. The identifier table and its triggers are made on first use through PrepareIdentities, so a store that never asks for an identifier does no extra work.

For batches I add BeginBatch and EndBatch(keep), tracked by an inBatch_ flag, which hold one transaction open until the caller keeps or drops it. For the in-memory store I could use a plain ":memory:" connection, but each logon opens its own connection, and those would not share data. A memdb URI shares one database across connections. A keeper connection keeps it alive, and a logoff parks its connection for the next logon. StoreFile then needs an inMemory_ flag so that closing parks instead of closing. A connection is parked only when no transaction is open and no statement is live, which matters if a batch is left open.

Tests should pin these down: the UUID format, that a read is stable across reloads, that a taken identifier is refused, and that a dropped batch leaves no rows. They should also check that a second logon to ":memory:" sees the first logon's data.